The editor form reaches the clock only through a program-wide global. Each editor also clears that global by hand in its own destructor so that nothing dangles, and the other forms repeat the same pattern. I want the editor to know which clock it serves. I want form references to empty themselves when the form is freed. Tests should be able to build an editor against a clock explicitly.

Today TForm_Timer2 calls Form_Timer1->Timer1Timer and Form_Timer1->LoadData directly, from its timer, its close handler and its save. It pulls the raw global from a shared globals header. Its destructor nulls Form_Timer2 if it is the one being freed, and TForm_Help does the same. That hand-written bookkeeping is fragile. It also ties the editor to the concrete clock window. Instead, I give the editor a ClockWindow pointer named Clock. TForm_Timer1 implements ClockWindow and overrides Timer1Timer and LoadData. Whoever makes an editor sets Clock: CreateForms for the hidden start-up one, Panel_TimeDblClick for each modal one, and the tests and benchmark. Each call site checks for null so that an editor without a clock skips the call to it.

I declare each global next to its own form as a QPointer, and Application::CreateForm takes a QPointer&. That makes the destructors redundant, so I drop them. The clock outlives every editor, because forms are freed in reverse order of creation, so a raw Clock pointer is fine.

A test should pin down three things. The global empties once a released editor is freed. A save reloads the clock's schedule. An editor with a null Clock does not crash on tick, save or close.